When a sheet (reset-session, room-in-use, or the lobby's PIN entry) is dismissed with Escape or the window manager's close button, it just disappears. Whatever it was waiting on stays behind: the hub connection stays open, the PIN screen doesn't come back, and a PIN lookup still in flight can answer later. Every way out of a sheet should behave like its Cancel button.

Right now makeSheet returns a plain QDialog with the Qt::Sheet flag, window modality and attach. Escape and the window manager's close both reach QDialog::reject, which only hides the dialog. The lobby PIN sheet handles Escape by hand in sheetKeyPress, but the window manager's close bypasses that. The reset sheets have no special handling at all. So apart from the lobby's Escape, each sheet's cleanup only runs when its own button is clicked. I would rather fix this once in the header than patch each keyPressEvent. I'll add a Sheet subclass of QDialog that overrides reject and runs a stored cancel action. makeSheet returns it, and a free setCancelAction does nothing for dialogs that aren't Sheets.

There are edge cases. The action usually calls endSheet, and that must not re-enter reject, so I'll guard with m_cancelling. The action may also delete the sheet, so I'll hold a QPointer before clearing the flag. An action that leaves the sheet shown should keep it open. Without an action, reject behaves as before. LobbyPINSheet should derive from Sheet, and its manual Escape branch goes away. Tests should show that Escape and close both run the cancel action exactly once.